The input editor reads the input file with its own token counting, so its meaning can drift from the run's. A tracker pair's second angle line is dropped, and a file cut short inside a section throws a runtime error. The editor should read entries as the run does. A save should write back what was read.

Today the editor splits each line into words and counts them. It takes a station only at 1, 4 or 7 words, a point at 1 or 4, a height at 4. It ignores a station's second line of standard deviations and parses values with plat::val. That is a second reader beside the run's, and it disagrees. The second tracker sight of a pair loses its angles, and a truncated file raises ErrInputPastEnd instead of a refusal that names the line. I'll feed the editor from the run's records (runinput::PointEntry, Observation, Distance, HeightDifference), so both read one way.

Saving is the harder part. It has to put back the simulator's header and Dimension line, each fixed-coordinates entry as its original lines, and the run's parsed file. So this header gains a Kept struct holding those, plus the runinput include. Tests should pin down that the second tracker takes 50.001 and that a cut file is refused with "ends at line 30". A reopened version should show each tracker sight with its own switches.